Several things in gridwright-sprites behave badly. A thumbnail size or grid that makes sheets too large is reported with status 1, as if it were a runtime failure, and the message only suggests a smaller --grid. A --width beyond any possible sheet passes the number check. Flags that contradict each other are not rejected. Number errors do not all read the same way. A rerun that makes fewer sheets leaves the earlier run's extra sheets in place. The progress line wraps and smears on narrow terminals. Every command-line mistake should exit 2 with one clear line. Reruns should clean up only their own stale sheets. Progress should fit the terminal.

Today the tool parses numbers through a general positive-integer check that accepts 1 to 65535 and calls usageError, which prints "(see --help)" and exits 2. The canvas limit is different. Sheets over 8192 pixels per side can only be detected once the input's picture size is known, and that check fails with status 1 through the same path as a daemon that cannot start. That is wrong: it is the user's command line that is at fault. So I want every command-line mistake to be status 2, whether it is caught before the input is read or after probing. The canvas message should point at both --grid and --width and end with "(see --help)".

For --width, a value over 8192 can never fit any sheet, so it should be rejected immediately with a range that says so: "a whole number from 1 to 8192". The general 65535 range is misleading there. A width of 5000 is under that bound but still too large with the default 10x10 grid. At 5000x2813 thumbnails the sheet would be 50000x28130, so it falls to the later canvas check, also status 2. The quality error should use the same "a whole number from 1 to 31, not \"32\"" form as the other numbers. --interval, --count and --keyframes each choose a selection mode, so combinations such as --interval with --count, or --keyframes with --interval, should be refused with a line naming both flags. I'd rather refuse them than quietly let one win.

On a rerun, the output directory can still hold sheets from an earlier, larger run. The new track never references them, but they sit beside it looking current. I'll remove stale sheets on a successful rerun, but only files that match the tool's own naming exactly: regular files named "sheet-" plus three digits plus ".jpg". Clearing the whole directory, or anything starting with "sheet-", would destroy a person's own files. The edge cases I care about are sheet-1.jpg (too few digits), sheet-01a.jpg (not all digits), my-sheet-003.jpg (a prefix before the name), and a directory called sheet-900.jpg. All of these must survive.

The progress line is redrawn with a carriage return. If it is as wide as the terminal or wider, it wraps, and every redraw then leaves a trail. Each redraw should end by clearing to the end of the line ("\033[K") so a shorter line does not leave leftovers. The line has to stay strictly shorter than the column count, because writing into the last column can wrap on many terminals. It has to shrink gracefully down to very narrow widths. The closing summary is an ordinary line and is not redrawn.

The tests pin this down. The error table gains the new cases and status codes, and still expects exactly one stderr line, empty stdout and no files. A rerun test makes 12 single-thumbnail sheets at --interval 1. It adds the decoys, reruns at --interval 6, and expects exactly two sheets, the track, and every decoy. It also checks that the second cue points at sheet-002.jpg. For the terminal test I'll use forkpty with a winsize of 50, 24, 12 and 80 columns and exec the binary. I read until the read fails, which happens with EIO once the child exits, then wait for it and require status 0.

When checking the terminal output, I split what was read on both \r and \n. Every segment ending in the clear sequence counts as a redraw and must be shorter than the columns. There must be at least six redraws, one per sheet, since --keyframes with a 2x1 grid on h264.ts gives 12 keyframes on 6 sheets. The test needs pty.h and sys/wait.h. The test target probably also has to link whatever library provides forkpty, which I still need to check in the build.